Some source and test files no longer match the project's formatting rules. Several lines run past the column limit, mostly where the longer `s.EditorMode` / `PanelMode::` spelling is used, and the `view/ViewTransform.h` include sits out of alphabetical order. I want the formatter to pass cleanly on these files again, with no change in behaviour, so that later diffs stay small and CI format checks stay green.

In this test file the `view/ViewTransform.h` include comes before `state/EditorState.h`, which breaks the sorted include block the formatter expects. Two statements in the placed-elements tests are also too wide. One assigns `PanelMode::ElementScale` with a long trailing comment about scaling. The other assigns `PanelMode::ElementDelete` with a comment saying the press takes the element under the pointer. The same two problems, an include out of order and overlong mode comparisons, probably show up in the routing code, the hint code, the tool feedback widget, the frame digest and the other tests. Those files likely need the same treatment, so I'll run the formatter over all of them rather than fix this one alone.

I'll let the formatter decide the wrapping instead of shortening comments or renaming things, so the result is stable on the next run. The ElementScale assignment gets broken after the `=` with its comment kept whole. The ElementDelete comment gets split onto a second aligned comment line. Moving the include is harmless only if the headers are self-contained, which I expect but should confirm by building. No logic changes, so no new test is needed. The existing tests, such as the scale and delete expectations, should pass exactly as before, and that is the check.